Several source files, including the simulator's pseudo-terminal tests, don't follow the project's formatting rules. Many lines run past the column limit. Some short functions and loops are split over several lines while others are collapsed onto one. The mbpoll argument lists in the tests wrap at arbitrary points. The tree should be brought in line with the configured formatter so that a format check passes and later diffs show only real edits, not whitespace noise. Nothing about the tests, the simulator or the command-line tool should behave differently afterwards.

This file is a GoogleTest fixture, SimOnPty. It starts the simulator behind a pseudo-terminal and checks it from two sides: with mbpoll run through QProcess, and with our own link code through Read and the control channel. The logic is fine. What's wrong is the layout. Many statements go well past the column limit, including the mbpoll calls built from long chains of QStringLiteral arguments, the EXPECT_EQ comparing mbpoll's value with ours, the noise-writing ASSERT_EQ, the two-variable declaration of the socat device and cable paths, and the p.start call with --link and --load. The default argument list in Mbpoll wraps after every third item, but the items aren't lined up.

The cause is simply that these files don't match the configured formatter's output. Other files in the tree show the same drift. The tarvix-cli helpers and the parameter-text tests split one-line functions such as At, What, Texts, Ru and QuotedEmptyEnglish across three lines. They also break short range-for loops that fit on one line. The configuration load and save code and the handler tests have over-long statements of the same kind as this file.

I could hand-wrap the offending lines in just this test, but that would only fix today's instances and would likely disagree with the formatter on the next run. So I run the configured formatter over the whole tree and accept its output everywhere. In practice that means several things. Argument lists get packed up to the limit and continue under the open parenthesis. Calls that don't fit are broken right after the open parenthesis and indented one step. A long initialiser gets its own line after the equals sign. A loop body that no longer fits moves to its own line, and one that does fit joins its header. The formatter also lines up the QStringList initialiser in Mbpoll into columns, which pads some items with extra spaces. That looks odd, but I leave it as is so the file stays stable under repeated runs.

The risk in a whole-tree reformat is an accidental change of meaning, so I check the places where whitespace touches tokens. Streamed messages such as the register number after EXPECT_EQ must still attach to the same assertion. The lambda inside the handler test's table of refusal cases now sits on its own line, and I confirm the immediately-invoked call and the trailing exception code stay in the same brace-initialised entry. The split bit_cast expression must keep its shifts and ors together. String literals must not be split, so the "Illegal data address" and checksum error messages stay exactly as they are.

Nothing besides layout should change. No include, name, constant or call is touched, and the simulator, the command-line tool and the tests keep their current behaviour. If the formatter's settings live in a file, that file has to be part of the same change so anyone can reproduce the output. If there is a formatting check in the build or CI, it should run against the reformatted tree.

There is no new behaviour for a test to pin down. I run the existing suite, which should pass exactly as before. That covers the mbpoll comparisons over registers 0..10 and 300..322, the refused read at 1795, the garbage-on-the-line case, the socat serial case and the bad-configuration exit code of 2. I also run the formatter a second time, or in dry-run mode, to confirm it reports no further changes. That idempotence is what keeps future diffs clean.